The word "index" means two different things in the node code. It is the ordinal of a field in the node field table, used to pick dict keys, gathered values and table entries. It is also the number a graph diff gives a node. Reading the dict conversion code, it is easy to mistake a field lookup for a node lookup. The two ideas should have distinct names so neither reads as the other. Behaviour must stay exactly the same.

In the dict conversion, every per-field lookup goes through `index_of(F)`. That includes the gathered values, the interned `keys` array described as "by index_of(field)", the `PyDict_GetItemWithError` and `PyDict_SetItem` key choice, and the `python_key` used in `field_error`. `index_of` is just a cast of the `NodeField` enum to `std::size_t`. A `static_assert` guarantees it matches each entry's slot in `kNodeFields`. Meanwhile `NodeIndex` and `index_bound()` name node ordinals in the diff, and the id-text cache indexes by them. Both meanings share one word, so an expression like `keys[index_of(F)]` looks like it could be a node lookup. I want the field helper to say "position in the field table" and the node type to say "node number".

The helper's definition lives in a shared header. Renaming it there, and not wrapping it or adding an alias, keeps one spelling and makes any missed caller fail to compile instead of lingering. In this file I update the two lookup paths in `node_update_from_dict`, the error-key lookup, the insertion in `node_update_to_dict`, and the comment on `FieldKeys`. `info_of`, `field_bit` and the `static_assert` change alongside. The node-side rename of `NodeIndex` to `NodeNumber` and `index_bound` to `number_bound` touches other files, and every use of those probably still needs a look. Nothing semantic moves, so the existing tests should pass unchanged. The compile-time assertion still ties each field's position to its table slot. The dict round-trip tests, including field error messages naming the right key, are what pin down that behaviour is unchanged.